The control panel's "Show" button and "Multiple In" checkbox are always greyed out, so from the panel there is no way to bring back the window listing the output volumes, and no way to work with several input libraries at once. Now that the program has an output-volumes window and a libraries panel, the panel should drive them. "Show" should open the output volumes whenever there is something to show. "Multiple In" should turn multi-source input on and off and reflect its current state. There should also be a way to open the libraries panel directly. None of these should be usable while a run is in progress.

Today the constructor builds `show_` and `multiIn_` and disables both for good. The comments say the output-volume window and the libraries panel are not part of the program yet. `multiIn_` also has a tooltip saying it is not available. `refresh(bool running)` only sets `show_`'s visibility from `c.ShowVisible` and never touches `multiIn_`. The main window now has those windows, plus a File "MultiSource" action, so the panel has to catch up.

I'll keep the panel ignorant of the windows themselves. It should just emit signals: `showClicked`, `multipleInToggled(bool)` and `getLibrariesClicked`. The main window wires those up to its output-volumes and libraries handlers, much as it already does with `hideClicked`. The panel could call into the main window directly, but that would turn the existing one-way signal pattern into a cycle. I'm adding a separate "Get Libraries" button because opening the panel to look at libraries is a different act from turning multi-source on. It sits just below the checkbox in the options column.

Enabling is the part to get right, and it belongs in `refresh`, not the constructor. `show_` should be enabled only when three things hold: nothing is running, the mode's controls allow it (`c.ShowEnabled`), and there is actually a volume list. That list comes either from an open output library (`st.OutputCluster`) or from a copy's output model (`main_.Windows().copyOutput`). Otherwise Show would open an empty window. `multiIn_` gets its checked state from `main_.MultiSourceOn()` on every refresh. That matters because multi-source can be switched on elsewhere, from the menu, the libraries panel or the startup options, and the box has to follow. Both it and `getLibraries_` are disabled while running, like `from_` and `to_`. One thing to check is that `clicked`, not `toggled`, carries the user's change. If refresh calls `setChecked`, that must not echo back as a toggle signal. `clicked` does not fire on programmatic `setChecked`, so that's the one to use.

Tests drive these controls by clicking them, so I'll expose accessors `MultipleInBox()`, `ShowButton()` and `GetLibrariesButton()`, and give the checkbox an object name. A test should pin down two things. First, after a copy whose output window has been closed, clicking Show brings the window back. Second, clicking Get Libraries and then Multiple In lists the libraries under the chosen root and leaves the checkbox checked after a refresh.